The failsafe list, the recall list in walking order, and the district and code-name reports get slow on a large register. They scan whole tables to look up unit codes, area names and code descriptions for every listed row, and to order items by date or by village and name. These lists should open quickly on a full-size register.

The named-index table kNamedIndexes already gives cpl_mas indexes on first name, last name and visit date. Nothing covers the lookups these reports now depend on. The failsafe statement is being split into parts that each read in their date column's order, and the pap_activity part is ordered by REFER_DATE, so it needs an index there to avoid a sort. The recall list walks by LAW_AREA_CODE, LAW_MOO_NO, then NAME_SORT. A composite index in that exact column order lets pop_tran be read without sorting. Per-row lookups of id_hospital by CODE, id_area by AREA_CODE, and id_pap and id_setup by ID_TYPE and ID_CODE are probably keyed that way. Without indexes each lookup rescans the table.

I'm adding these as named indexes rather than to the per-record linking-column list, because most of these are lookup and code tables, not record tables, and composite keys need the explicit column list. Tests should confirm the split failsafe query returns the same rows in the same order as the single sorted one. The by-age bands and the area names should still come out right.